Recording from the sound server is fragile and changes things for other programs. Choosing an input line today makes that source the server's default for everyone. If the recorded source or the whole server goes away mid-recording, capture stops with an error and the user has to start again. I want capture to record only from the input the program picked by name, and never to change the server's default. There should also be a "system default" choice that follows the server's default as it changes. When the input or the server disappears, the recording should wait, resume by itself when it returns, and fill and report the missing time as silence.

Right now openStream always records from d->lines.defaultSource(), and selecting a line goes through PulseInputLines::select, which calls pa_context_set_default_source. So "which line is selected" really means "what the server's default is", and picking a line changes a setting shared by every application. The stream also connects with only PA_STREAM_ADJUST_LATENCY. That lets the server move it to another source when ours vanishes, so a recording could quietly carry on from a different microphone. When the stream fails, streamFailed stops the session, carries the frames over and emits OnError. Nothing brings it back.

I want the choice to live in the component. A new d->chosen holds the source name, and an empty name means "the system default". A wantedSource() helper turns an empty choice into the server's default at the moment of asking. openStream uses that and adds PA_STREAM_DONT_MOVE, so a recording holds the chosen input or nothing. StartRecord has to check this too: a ready stream that is still open from before is only resumed if wanted == d->source. Otherwise a changed choice or default would keep recording from the old source. LineSelected becomes "this line's source is the chosen one and its port is active". SetLineSelected only switches the port (selectPort now does nothing for a line without a port) and then calls SetSource. In the lines list, entry 1 becomes the empty "the system default".

For outages I considered simply reconnecting on the next StartRecord, as the header describes today. That loses the session, which is exactly the complaint. Instead streamFailed closes the stream and, if a recording is running, sets d->waiting, notes when audio went missing, emits OnInputWaiting and tries once to reopen. retry() reopens. If that fails and the server does not answer, a single-shot 500 ms timer polls, because no event tells a client that a server came back. If the server does answer, I rely on its change events instead. The connection's onChange callback runs on the PulseAudio thread, so it posts serverChanged to the UI thread, and changePosted keeps that to one queued call at a time. serverChanged emits OnLinesChanged, retries if we are waiting, and otherwise, when following the default while running, switches if the default moved.

The gap has to be measured honestly. missingSince is taken from lastAudioAt, which readable() stamps under the connection lock, so the gap starts where the last audio ended rather than when the failure got through the event loop. On the first piece after reopening, readable() inserts silence for the elapsed time minus that piece's own frames, if the result is positive, and queues OnGap. The same missingSince is set in switchSource, so a move between sources leaves no hole in the timeline either. newRecording and StopRecord must clear waiting and stop retryTimer, or a stale retry would open a stream after a stop. The "waiting" case in streamFailed must not emit OnInputWaiting twice.

SetSource handles edge cases. If nothing changed it returns. With no stream there is nothing to do. While running and not waiting it switches sources. While stopped it closes the stream, so the next start opens the new one. While waiting, the next retry picks up the new name. LineSource is added to expose the current line's source name.

Tests should pin down that picking a line never changes the server's default source. They should also check that the pick records from that source alone, and that the list follows sources coming and going. Also: removing and re-adding the recorded source during a recording raises OnInputWaiting, resumes, and reports an OnGap matching the outage. And with "the system default" chosen, a change of default moves capture to the new source.